The progress line on standard error only advances while input listings are read. During converting and checking it stays blank or stale, and nothing says which phase a file belongs to. Users want the line kept up through every phase, with each file labelled by the phase it is in, so that long runs show what is happening.

Right now show_progress takes only done, total and a name, and it builds "[done/total] name". The only caller I know of is the listing loop in read_input_listings. Because of that, the editing loop in edit_source_files and the compile loop in check_round show nothing. Calling the same function from those loops would make the bare counter jump from one total back to 1 of another total, with no reason given. So the phase has to be part of the line. I am adding a leading phase string argument, and the text becomes "[done/total] phase name". It stays cut to terminal_width() - 1 as before, so a longer phase word only leaves less room for the name.

The header comments need to follow this change. So does the listing call, which passes "listing". edit_source_files will pass "converting" with a running count over files. check_round will pass "checking" with i + 1 over units.size(), and units that are not due are skipped, so the count jumps. After the checks I want clear_progress before the per-file tallying prints anything.

A test should check that the rendered text has the phase between the counter and the name. It should also check that truncation still fits the width, and that nothing is drawn when stderr is not a terminal.